When a compile succeeds but the compiled code cannot be written next to the source (for example, a folder already has that name), the compile should not count as a success. The user should get a warning saying where the write failed. Whatever already stands at that path should be left alone, and the compiled image should stay empty.

The compile handler, Compile1Click, moves the results next to the source after a successful run. Probably the step that writes the .cmp file next to the source does not check whether the write worked. If a directory occupies that path, the write fails quietly, yet Compiled is still set and CompiledImage is still filled. The user then thinks the code is ready when nothing was written. I want that write to report failure. The handler should then show a warning box whose text is "The compiled code could not be written to " followed by the path. It should leave Compiled false and CompiledImage empty, and it should not delete or replace what is at that path.

A folder with the target's name is an easy and repeatable way to make the write fail in a test, so I use it. The test creates the directory at Result(".cmp") and lets the fake compiler produce "100: 1,2". It then checks four things: the single box text, that the box is mtWarning, that Compiled is false with an empty image, and that the directory still exists. I still need to look at how the other result files, such as seen.bas, are moved in the same place, so that a half-finished move doesn't leave them inconsistent.